The transfer session keeps its state in separate booleans: link up, connecting, an upload flag, a download flag, a watchdog "armable" flag, and three loose fields for the download in progress. Nothing stops contradictory combinations, such as connecting while the link is up or both directions pending. Each command has to remember to clear the other flag. I want the session's state held so that these combinations cannot be expressed. Observable behaviour, the public accessors and the timer periods must stay as they are. Tests should cover giving up an upload three ways, and the watchdog starting only once per session.

Today TransferSession tracks where it stands with two independent booleans, linkUp_ and connecting_. Every transition has to keep them consistent by hand: connectionAttempt sets connecting_, endConnecting clears it with std::exchange, linkConnected calls endConnecting and then sets linkUp_, and linkDisconnected and sessionEnd clear linkUp_ through a copy or an exchange. The direction of a pending transfer is split across uploadPending_ and downloadPending_. download() and upload() each set one and clear the other, and clearPendingFlags() resets both. The completion watchdog is a QTimer plus a separate watchdogArmable_ flag, and the start-then-disarm pairing is written inline in advanceProgress. The download's receiveBuffer_, blocksReceived_ and downloadStartPosted_ are reset together in downloadStart but live as unrelated members.

None of this shows a wrong result, but the states are wider than the behaviour. Idle, Connecting and LinkUp are mutually exclusive, so one Phase enum says that directly. "Nothing, upload or download" is exactly a std::optional<TransferKind>, so a command simply assigns pending_ and an abandoned attempt cannot leave the other direction behind. clearPendingFlags then disappears in favour of pending_.reset(). I am choosing types over extra assertions because assertions would still allow the bad state to be built. The header accessors keep their names and meanings, and linkUp(), connecting(), uploadPending(), downloadPending(), watchdogArmable() and receiveBuffer() become derived views. The existing tests and the fuzz target that call them should need no changes.

The transitions need care. endConnecting must act only when the phase is Connecting and then drop to Idle; linkConnected then moves on to LinkUp. linkDisconnected used to clear linkUp_ unconditionally. It now returns unless the phase is LinkUp, which comes to the same thing. A disconnect that arrives while Connecting leaves the phase alone, as it left connecting_ alone before. sessionEnd sets the status to the idle prompt only if the phase was LinkUp, as the exchange did. The MSG_LINK_RECEIVE stale check, begin, connectionAttempt and idleExpired all compare against Phase::LinkUp.

For the watchdog I group the timer and its armed flag into a small Watchdog class. startOnce() starts the timer only if armed, disarms it, and reports whether it started, so advanceProgress stops the idle timer only on that first start. finish and sessionEnd call rearm(). finish still returns before rearming on a lost link, so a later upload tick that shows the progress at its end again does not restart the watchdog and overwrite the Disconnected result. The receive fields go into a Reception struct whose restart() clears the buffer, the block count and the start-announced flag. openProgress and downloadBlock read reception_.blocks.

The constructor and setPeriods, timerActive and expireTimer have to switch to watchdog_.timer. The loop that sets PreciseTimer must include it, because the periods are part of the behaviour. The comment above download() should talk about replacing what is pending rather than about flags.

Tests should pin the invariants. First, an upload given up in each of three ways leaves nothing connecting and nothing pending, and a following download really downloads: one close request, three sends, the last being the download request. The three ways are stopConnecting, exhausting the retries and cancelling the question, and a port that fails to open. That needs a fresh session on a fresh fake link for each case, so the fixture should get a newSession() helper and create the database image once. Second, after the last upload block starts the watchdog and the link is lost, another progress tick leaves the watchdog inactive and disarmed, and the text stays the disconnected message.